The two socket entry points, `connectTo` and `listenAt`, each repeat the same opening: refuse a path too long for a Unix socket address by setting ENAMETOOLONG, then open a close-on-exec stream socket. If that rule changes in one place and not the other, the two drift apart. Both should share one definition, and behaviour and the public `fitsSocketAddress` check should stay the same.

Today `connectTo` and `listenAt` both call `fitsSocketAddress`. When it fails they set errno to ENAMETOOLONG and return an empty `Fd`. Otherwise they construct an `Fd` from `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and return early if that is empty. I'll move that shared opening into one helper inside the anonymous namespace, next to `addressOf`. It hands back either the new socket or an empty `Fd` with errno set. Both callers keep their `if (!s) return s;`, so a too-long path and a failed `socket()` still look alike to them.

The length test (size strictly less than `sun_path`'s size, which leaves room for the terminator) also moves into the namespace as a private `fits`. The exported `fitsSocketAddress` keeps its signature and just forwards to it, so outside callers see nothing new. I could have put the helper after the namespace and called `fitsSocketAddress` directly. Keeping both internals private is cleaner and avoids widening the header.

Existing tests should still pin down two things: a path of exactly `sun_path`'s size is refused with ENAMETOOLONG, and one byte shorter connects or listens as before.